The navigation engine decides for itself what an object id names: it parses the id, applies any console mapping, picks the tree, node or plugin, and classifies the listing. The other entry points (metadata, downloads, thumbnails) carry their own copies of this logic and of small helpers such as the node title and media root labels. These copies can drift, so one id might list children while another path says it names nothing. Every entry point should read an id the same way. An id that names nothing should have no object, no children, no file and no thumbnail everywhere.

Today resolve_listing fills a listing_target. It calls ::resolve_object_path with the console's id and criteria, rejects empty paths and a last element numbered -1, and builds the child-id prefix and a configuration snapshot with its navigation_settings. It then classifies the id. A one-element path is the root or a media root. For longer paths, a media number outside 1 to 3 is rejected. A P element looks up the plugin media. Anything else indexes the navigation tree (or the console's own mapping tree) by the second element's number. The result is a folder node when that element is a media root or collapsed id and the node's first entry is a folder kind, and a level otherwise. The file also defines its own node_title and media_root_labels, and the provider's main source defines them again along with all_items_labels.

The provider now reads what an id names once, in a shared resolved form, and Browse, Search, metadata, downloads and thumbnails all start from it. So resolve_listing should stop classifying ids itself. It should build that form with resolved_object::for_client from the plugin host, the database, the profile, the id and the criteria. It returns std::optional instead of a bool plus an out parameter. It still refuses the kinds nothing and above_root, and a last element numbered -1. It keeps the check that throws "navigation node without levels" on a node with no entries. I could leave listing_target as a thin wrapper over the new form, but then two descriptions of the same id would exist again. That is the drift I am trying to remove.

list_children then switches on the resolved kind. For the root, the loop runs over 1 to 3 and names children "M1" to "M3" as before. Titles come from media_root_title rather than a local label table, and I need to check that it yields the same labels. The media root and the new top_row kind both go to list_root_nodes. I am not certain what top_row covers; probably a row at the top of a media root whose children are the same root listing, so this needs a look. Plugins use plugin_media_of(), folders go to list_folder_node, and everything else goes to list_navigation_node. The child-id prefix is computed locally with child_id_prefix, since the resolved form does not carry it.

The listing helpers take the resolved object rather than loose pieces. list_root_nodes loses its unused database parameter and reads tree(), settings() and media_number(). list_folder_node and list_navigation_node read path(), depth(), media_number(), last() and node(). In list_folder_node, depth becomes an int, and the "right below the node" test becomes depth == 1. That is the same as the old path.size() - 2 == 1 as long as depth() means path length minus two; I should confirm it does. build_navigation_query gets target.settings().

Elsewhere, browse_children_page calls the new resolve_listing. It passes the requested prefix and the resolved object to browse_folder_page and browse_level_page, whose signatures must change to match. The duplicated node_title and label tables can go from this file now that the shared form supplies titles.

Tests should pin down the following:
- The root still lists M1, M2 and M3 with their labels.
- Media roots list the same nodes and plugins, with collapsing of one-node trees intact.
- Ids that name nothing list no children, and a paged browse of them reports zero: "nope", a P<id> of no media plugin, a node outside the tree, and a last element of -1.
- A console mapping still supplies its own tree.
- Folder and level pages give the same ids and totals as before.